The drawing methods on movie clips (moveTo, lineTo, beginFill, beginBitmapFill and the others) don't agree with the rest of the MovieClip methods on which clip they act on. When a call arrives without a `this`, the other methods fall back to the environment's target clip, but drawing does nothing. Separately, beginBitmapFill only works if some outside code has first registered a way to turn a BitmapData into an image; otherwise it silently draws nothing. All clip methods should resolve their clip the same way, and beginBitmapFill should work with any BitmapData out of the box.

Today the drawing file keeps its own `ThisSprite`. It returns null when there is no `ThisPtr`. It accepts a `this` that is a sprite or a `GASMovieClipObject`, which it unwraps through `GetASCharacter`. The general methods file has a different `ThisSprite`. That one falls back to `fn.Env->GetTarget()` when there is no `this`, and accepts only `ObjectType_Sprite`. So a drawing call made through a path without a `this` is dropped, while gotoAndStop on the same path works. On top of that, `MethodBeginBitmapFill` bails out whenever the file-static `BitmapImageSource` is null, and that is only set through `GMv_SetBitmapImageSource`.

I want one resolver. I'll move the methods file's version out of its anonymous namespace as `GMv_MovieClipMethodThis` and have both local `ThisSprite` helpers forward to it. I'm not keeping two copies and patching the drawing one, because they would drift again. One consequence is that the drawing methods no longer unwrap a `GASMovieClipObject` `this`, which matches every other clip method. I still need to check whether anything calls drawing methods with such an object as `this`. For the bitmap fill, the BitmapData object can hand over its image directly via `GASBitmapData::GetImage`. The callback indirection and its setter can go, and the drawing file includes the BitmapData header instead. The declaration of `GMv_SetBitmapImageSource`, and whatever called it, probably need removing elsewhere too.

The type check on `ObjectType_BitmapData` stays before the cast. A non-BitmapData argument, or one whose `GetImage` returns null, still returns early without filling. Tests should pin down four things. A drawing call with no `this` draws into the environment's target clip. A `this` that isn't a sprite does nothing. beginBitmapFill with a real BitmapData produces a fill without any host registration. A plain object passed to beginBitmapFill leaves the clip's drawing unchanged.